The sim run test suite has a screenshot test that runs only when chromium happens to be installed, so what the suite checks depends on the host machine. Reading a line from a child process's output, with a timeout, is also written out in more than one place. The run suite should not depend on a browser being installed, and all line reading should behave the same way.

Today ScreenshotsEveryPictureWhenChromiumIsInstalled skips unless `command -v chromium` succeeds. Otherwise it runs a one-picture scenario and expects pictureCount and pngCount of 1, a non-empty png, and no leftover .chromium-profile under out. That last check is browser-specific, so I am taking the test out of SimRunTest. Whether that screenshot coverage needs a home somewhere else still needs a look; I am not asserting it does.

ChildProcess::readLine loops: it returns the text before the first newline in buffered_, keeps the rest, and otherwise calls readSome with whatever time is left until the deadline. I am moving that into a free readLineFrom(fd, buffered, timeout) in the helper-process support code, and ChildProcess will pass output_ and buffered_ to it. The free function cannot use readSome, so it has to do its own reads and must give the same results: a line already buffered comes back even with no time left, a partial line stays buffered, and it returns nullopt when output ends or the timeout passes. Tests should check that two lines arriving in one read come back one at a time, that leftover text is kept, and that a silent fd times out.